When the reference file's record for a listed row is not the first row that differs, the record-bytes check stops looking at its real bytes. So a sign that starts an exponent there (for example '0.75+1' read as 7.5) goes unreported. Such rows should be judged from what the file actually holds, however far down the list they sit.

In readRecordsAgain, for each listed row k and each file, a row at or past listedReached[f] with no otherLines[f] kept gets a record made only of line feeds, capped by kMaxRecordLines. It never goes through appendRowRecord. That filler stands in for the row's real bytes, so the record-bytes check finds nothing to report. The current test hides this: row 3 is the only row that differs from kFive, so it is probably within the reach of the records that were looked for. I want to stop inventing line-feed records. The row should be skipped outright only when nothing could be there: the file has only one-line rows (record.firstMultiLineRow == 0) and no other lines were kept. Otherwise, whenever first > 0, the row's record should be appended from the file's records. I prefer skipping to handing back an empty or fake record, because filler can look like content.

The test should make row 2 differ (0.625 against 0.5), so that row 3, where the reference holds '0.75+1', is listed but not first. It should then still expect the "reference" finding on row 3, with the 'a.dat' line 24 message about the sign starting an exponent. The comment should say the row is not the first that differs.